Several window test fixtures repeat the same setup: copy the sample tree into a temp folder, rewrite the first lines of qzd.ini to point at the temp campaign folder and pilot log, then make the temp folder current. Each test should get this prepared start folder from one shared place instead.

Today the ReleaseWindowTest constructor creates a disk host, copies SUITE_SOURCE_DIR's sample into "sim", and reads qzd.ini. It sets line 0 to the full Guadalcanal campaign path and line 1 to the pilot log path ending in "\PilotLog\Briggs.LOG", writes the file back, and sets the current folder. The squadron editor, picker, pilot/import menu and Qt sample window fixtures do nearly the same. They differ in the log file name's case, in whether a pilot line is written at all, and in whether the current folder is set. I am moving this into one testsupport helper that takes the temp folder and a pilot log name and returns the prepared host. An empty name leaves line 1 alone. Each fixture keeps its own spelling, so "Briggs.LOG" stays here.

The host is now built in the member initializer, and that initializer uses tmp. Before, tmp was only used in the constructor body. So tmp must be declared before host, or it is used before it is constructed. I need to check the member order in each fixture. Once the helper is in place, the existing window tests should pass unchanged.